The script's Plot command needs to build its data file path, format numbers, and check the step limit. Today it cannot do that without reaching into the plot drawing code, because those pieces live in the plot math module and its header. The script side should depend only on script-level plot argument handling. Number formatting, data file path resolution, and the maximum step count should live with the plot argument parsing, while the drawing code keeps working and produces the same output as before.

Right now the plot math file holds a file-local TrimmedText helper. It writes fixed-point text with a given number of decimals, trims trailing zeros, turns "-0" into "0", and spells non-finite values as "inf", "-inf" or "nan". ReadOutNumber uses it with 4 decimals when the magnitude is at most kReadOutSmall, and 0 decimals otherwise. PlotNumberText calls it with 10. The same file also has DataFilePath, which leaves an empty name, a name starting with "/", or a call with an empty folder unchanged, and otherwise joins folder and name with one "/". kMaxPlotSteps sits in the plot math header. All three are things the script command needs, and the command is now moving under script/.

I'll move the parser to script/plot_args and put DataFilePath and a PlotNumberText that takes a decimals parameter there. The parameter defaults to 10, so existing callers are unaffected. kMaxPlotSteps moves into that header too. I'll fold TrimmedText into PlotNumberText rather than keep two copies of the same formatting, so ReadOutNumber calls PlotNumberText with 4 or 0. The plot math header then includes script/plot_args.h so its users still see the constant and the function, and quiet_library moves to script/ along with it. Duplicating the helpers on the script side would let the range fields and the data file drift apart, so a single owner is the better choice.

Every caller that includes plot/plot_args.h or plot/quiet_library.h needs its include updated, which still needs a look across the project. Tests should check that PlotNumberText gives the same text as before for the default of 10 decimals, that "-0" and non-finite values come out right at 0 and 4 decimals, and that DataFilePath handles an absolute name, an empty folder, and a folder with and without a trailing slash.